Several test files each build their own JPEG poster by hand: they fill a QImage, open a QBuffer and save the image into it. The code is repeated and has drifted. Some copies check that the save worked and some do not. The tests should get poster bytes of a chosen size, and optionally a chosen colour, from one shared place.

In this fixture's SetUp the code builds a 400×300 dark-green QImage, opens a QBuffer over a QByteArray, saves the image as JPG, and serves the bytes at "/poster.jpg". Other tests repeat the same steps with 40×30 images, and one of them uses dark blue. Some copies wrap the open and save in ASSERT_TRUE. This one ignores both results, so a failed encode would quietly serve empty content.

I'm moving this into a shared test-support helper, JpegBytes(width, height, colour), with dark green as the default colour, since most callers use it. A failure then shows up as an empty array, and callers that care can assert that it is not empty. The poster test that pads bytes up to a size cap does exactly that. Here the call goes straight into host.setContent. The QBuffer and QImage includes go away, and the Pictures header comes in. The test behaviour should stay the same: the poster is still a valid 400×300 JPEG.